Everything under platform/ has become a catch-all. Image and picture code, the form and window abstractions, the headless and SDL backends, and input-script recording all share one directory and one namespace. As a result, a test or tool that only needs images still pulls in the whole layer, and nothing makes the dependency direction visible. The code should be split by responsibility so each part can be found, reasoned about and depended on separately. Every caller, tests and fuzz targets included, should keep building and behave exactly as before.

This test has a backend subclass that records what the form presents. It takes the whole platform layer as one namespace: it includes platform/form.h, platform/headless/headless_backend.h and platform/headless/input_script.h, and it names platform::Image, platform::Rect, platform::FrameSource, platform::Form and platform::readInputScript. The layer is being cut into separate homes. Pixel types move to formats, the form, frame source, waits and program exit move to gui, backends move to backends, and input scripts move to record. This file has to follow that split.

I could keep old platform headers that forward to the new ones, or add using-aliases so the old namespace still resolves. That would hide the new boundaries, though, and leave two names for every type. A direct rename is clearer. What stays in platform, such as file_names.h and the new port.h, probably covers only the OS-specific pieces. Here ScreenBackend derives from backends::HeadlessBackend and overrides present(gui::FrameSource&). Its screen and frame become formats::Image, and the changed rectangles are formats::Rect. The script loader is record::readInputScript. The override signature has to match the new base exactly, or present stops overriding. The override keyword makes that a compile error, so a mismatch cannot slip through silently.

The same rename is needed in the picture fixtures, the idle-loop test, the input-script fuzz target and the program's main file. That includes gui::ProgramExit, gui::kExitUsage, gui::Wait and record::InputAction. The test logic stays as it is: the cheap composition by changed areas must match the full frame for both demo endings, sampled every kWholeEvery frames. Because the behaviour does not change, the existing assertions already pin down that the move is faithful.